When a network request fails, the prompt box shows the Chinese sentence followed by libcurl's raw English message in brackets, e.g. "无法连接服务器 …[Failed to connect …]". Users should see only the Chinese sentence. The English should stay reachable under the box's details and go to the log. Short prompts should also stop getting captions cut to "…".

Right now ShowPrompt puts the whole incoming string into PromptRequest::text. ModalBox builds a QMessageBox straight from caption, icon, text and buttons. So a transfer failure's English tail shows inline. A very short text also gives a narrow box whose title bar truncates the caption. I want PromptRequest to carry a separate detail. ShowPrompt should split the string through the service layer's transfer-error splitter, probably SplitTransferDetail in service/transfer_error.h, so that one split rule stays in one place. It should also log the full line with qWarning when a detail exists.

The split must leave the service's own bracketed words alone. Cases are "门店编码已存在[0001]", "门店[一号店]已存在", "门店编码[一号]" and a bare "[Failed]". Only real libcurl messages should move into the detail. Box setup moves into a declared PreparePromptBox so tests can inspect a box without exec(). That function sets the detailed text only when it is non-empty and adds a spacer sized from the title-bar font's caption width. Tests should cover the split table and the box width, checked against that caption measure for both long and one-character texts.